The simulator's network-match code reads the lobby client's state by reaching straight into its fields: host, pathMs, code and path. Those fields are meant to be internal to the lobby client, and having callers depend on them makes the lobby's internals hard to change. The simulator should keep printing the same invite timing, invite code and path lines. It should get those values only through the lobby client's public, read-only interface.

Today the simulator reads lobby client fields directly in three places. AfterStart checks lobbyClient.host and prints lobbyClient.pathMs in the invite timing line. FindPath hands c.code to FormatLobbyCode when a CodeGiven event arrives. RunNetworkMatch compares lobbyClient.path against LobbyPath::Direct to choose between "direct" and "relayed". The family in that last line already comes from the accessor LobbyPathFamily(lobbyClient), so part of this code already goes through functions. I want the rest to do the same by calling a read-only figures accessor, LobbyClientFigures, and reading host, pathMs, code and path from what it returns.

Making the fields private or moving them is probably happening in the lobby files alongside this, and that is why these call sites have to change. I'm calling the accessor at each use rather than caching it. In AfterStart I call it twice, which costs nothing as long as it returns a reference or a cheap copy. I still need to check which one it returns, and that code is still a value FormatLobbyCode accepts. The printed text and the arithmetic stay exactly as they are, including the pathMs - (inviteMs - 1) offset. A test should confirm the invite code line and the "path: ... over ..." line print unchanged for both a hosting and a joining run, and that the timing line prints only when not hosting.